A feature class has no way to change one attribute of a feature that already exists. Callers should be able to set a single value by object id and field index. Bad requests must be refused with a HostError and leave the feature as it was.

Today a FeatureClass can create features, including through createFeatureWithId, and can hand out a feature through feature(oid). That accessor returns a const pointer, so once a feature exists its attributes cannot be edited. I could add a non-const accessor, but then anyone could write any Variant into any slot, including the object-id or shape field, and skip the type check. So I will add a method on the class that owns the rules. It looks the field up through fields_.field(fieldIndex), and I still need to check that this throws HostError for an index out of range. It refuses OID and Geometry fields and checks the value against the field type with valueSuits. It then finds the feature with the same lower_bound search that feature() uses, since features_ is kept sorted by oid. An empty Variant is stored as null.

The field and type checks run before the feature lookup, so every failure happens before anything is written. The declaration needs a comment that lists these failures. The test should set an integer into Pop and then clear it with an empty Variant, which should read back as null. It should expect HostError for a number put into the text field, for a write to the object-id field, for a missing feature and for index 9. Last, it should confirm that "Rome" is still unchanged.